Importing a georeferenced elevation model of low relief comes out grossly overdrawn: its relief is spread over the whole height range, so a coastal plain 90 m high becomes 28 times steeper, a wall of white spikes. By default the relief should stay close to real proportions, with limited exaggeration.

Today, without --exaggeration or --vertical-scale, the import spreads every model's lowest point to 0 and its highest to 255. For a georeferenced model the exaggeration is then the grid step divided by the height step, and for flat ground that gets huge. I will cap it by default with a constant in the options header, kMostDefaultExaggeration, set to 3, which the help text can also print. When no scale is given, a grid step is known, and the spread exaggeration would exceed the cap, I pass the cap to unitsForExaggeration. I use a cap rather than a fixed factor because high relief still needs to be flattened to fit the byte range, which unitsForExaggeration already handles.

Edge cases: a perfectly flat model needs a small floor on the height range to avoid dividing by zero. Files without georeferencing keep spreading over the full range. I will update the help text and the ImportOptions comment. A test should pin down four cases: a low plain capped at 3, a high mountain still spread over the range, an explicit scale or exaggeration bypassing the cap, and an ungeoreferenced file left unchanged.